When a page of books arrives and the user changes the sort order from a slot connected to that page's model signals, the stale answer finishes anyway. It sets hasLoadMore and the loaded count from the old order and flips state to loaded while the new order is still loading. After the change, the model should show the new sort's loading state and end up with the correct first page of the new order.

Today onGetDocumentsInContentCategoryBySearchSourceDone inserts the page with appendDocuments or addDocuments. Those emit model signals synchronously, and a connected slot can call setSortOption. That reaches onSortOptionChanged, which drops pending requests, clears the model and probably starts a fresh load with state 1. Control then returns into the old handler. It overwrites m_loadedCount and hasLoadMore with values from the abandoned order, emits sizeChanged and calls setState(2), so the new load looks finished. dropRequests cannot help here, because the answer is already running. A generation counter, m_serial, that onSortOptionChanged increments lets the handler notice it has been overtaken after any point that may emit. I snapshot it on entry and bail out after inserting the page, and again before sizeChanged and setState. The failure path also emits, so it needs the same checks. m_serial needs a declaration and initialisation in the header.

A test should switch the sort from a modelReset slot on the first non-empty page. Right after the switch it should see state 1 and no load-more. Later it should see state 2, 25 rows starting with "rating-d-", and hasLoadMore true.